Re-encoded runs are slow. The road's thread drives the encoder itself, and each run's end waits for the decoder's last pictures before the encoder is handed over. I want encoding and run ends off that thread, with the output unchanged.

Today the road's thread calls the encoder directly: receive_packets pulls each packet and writes it. The handover keeps its own drainer thread, with a mutex and condition variable, to drain and free the spent encoder. drain_decoder flushes the decoder and releases every slot. I think a run's end probably goes through it so the run's last pictures reach its encoder before the handover, which stalls reading. I plan to give video_road an encoder_worker that feeds st.video_enc_ctx. Told `last`, that same worker becomes the handover's spent side, so the separate drainer goes. I also add a jthread, `freeing`, for the last drained encoder's free, so it is joined rather than leaked. The worker is skipped in debug mode and for intra_only pictures, since those need strict ordering.

Instead of flushing, a run now closes. I mark run_closing and closing_through. The run's pictures still in the decoder come out while the following packets decode, and finish_closing hands the encoder over once closing_pictures_left is false. It also runs when a picture past closing_through appears (the rest were lost), when drain_decoder flushes, and when write_group has no more references to send. A run starting meanwhile parks its headers_due and its placement among held writes until then. Tests should pin down that the output is byte-identical to the waiting path, including a run starting during closing and lost pictures.